The command-line chart tool prints the chart, the house, planet and psignify tables, and the running dasha just as Accept does. It gives nothing of the Western side of the program. Scripts and regression checks cannot get the natal aspect grid, the planetary directions for a chosen moment, or the day-by-day ephemeris listing. To get those today, someone has to open the windows. The tool should also print the chart's aspects, add the directions when a present moment is given, and be able to stream the ephemeris's daily positions over a date range, matching what the windows show.

Right now Main parses the options, runs the Accept pipeline, and builds one JSON object with the request, chart, house, planet, psignify, markers, dasha, saptavarga and ashtakavarga. Nothing reaches the aspect, directions or ephemeris code, even though those modules hold everything the windows use: aspectPointLongitudes, natalAspectCells, computeChartForNow, directionCells, and the ephemeris row iteration. The tool has to call into them and serialise the result. Reimplementing any of that in the tool is ruled out, because the output must agree with the windows cell for cell.

For the aspects I add an "aspects" member on every run. Each cell is written with its row, col, separation, label, colour, bold and text. The label is null when the kind is AspectKind::None. The colour is null when the cell keeps the grid's normal colour, and otherwise it is formatted by colourText. Directions depend on a present moment. The library has SystemClockNow, but I don't want a script's output to change with the wall clock. So the moment arrives as `--now "YYYY-MM-DD HH:MM"`, in local time at the place, and the "directions" member appears only when that option is given. I pull --now out of the argument list before ParseOptions sees it, so the existing parser stays as it is. The option may be written as a separate value or with `=`. Giving it twice is an error.

The moment is validated with QDate, the hour must not exceed 23, and the minute must not exceed 59. A space or a T may separate date from time. computeChartForNow can refuse the request, and if it does, its message becomes a bad-options exit. The directions object holds the formatted moment, the 14 point longitudes of today's chart (indices 1 to kAspectPoints), and the triangular list of direction cells.

The ephemeris is a separate mode: `orvik-chart ephemeris --from --to [--method]`. Main checks arguments[1] and dispatches before any of the chart parsing runs, because the chart options mean nothing in this mode. Its small parser accepts only --from, --to and --method, each with or without `=`, each at most once, plus --help. The dates are ISO dates. --method defaults to kp and must be one of vedic, kp, western or ramana. A reversed range is refused. A range longer than 200 years is refused too, and the limit keeps from's month and day but clamps the day with DaysInMonth. That way a range starting 29 February reports a valid last date. I seed with EphemerisSeed(method, from) and write each row from ForEachEphemerisRow as soon as it is computed, one JSON line per day. Buffering up to 200 years of rows would be pointless. After the loop, a failed flush or a stream error means exit 1.

The help text needs updating: the new ephemeris usage line, --now, the aspect cell fields, and the ephemeris notes. Those notes say that Uranus, Neptune, Pluto and the Western conversion take the ayanamsa of the first day, and that dates before 15 October 1582 are read as Julian. I still need to check that the ephemeris module really behaves that way before the help text states it.

The tests should run the tool as a process and compare the printed aspects with natalAspectCells computed in-process, field by field. With --now set to the chart's own minute, every diagonal direction cell should read a conjunction at 0 (text "0\nConjun"), there should be 14 such cells, and there should be 14 points. A later moment, given with the `=` form, should reproduce computeChartForNow's longitudes exactly. Bad --now text, a duplicate --now, a reversed or over-long ephemeris range, an unknown ephemeris option, and an invalid method should all exit 2 with nothing on stdout. The ephemeris lines should match EphemerisJsonLine for a short range.